The old-loader checksum-mismatch transfer test is flaky. After the "CheckSum Error." message, the box sometimes never receives the program's 'N' refusal, because answering the message lets the link close first. The test should reliably see answers K then N, and say why when it doesn't.

Right now ExpectMessage waits for the message box, checks text, icon and caption, and answers IDOK at once. Answering lets the program close the link. A close on the pty drops whatever the simulated box has not read yet. So the 'N' that refuses the bad block can be lost, and result.answers ends up short of K, N. I could add a sleep, but that only hides the race. Instead ExpectMessage should hold the answer until the pty master has nothing queued for the box, checked through FIONREAD. It should also take an optional callback that runs before answering.

This test uses that callback to wait for BoxStage::Done, up to 3000 ms, so the box has fully handled the 'N' before the link closes. The waits are bounded so a real failure still ends the test. Callers that pass a timeout need a look, because the timeout parameter moves behind the new callback argument. The answers check should print result.summary, so a failure shows what the box saw.